Numeric results in our Oracle-dialect evaluation follow binary floating point instead of decimal arithmetic. Expressions like 0.1 + 0.2 = 0.3 come out false, and round(2.675, 2), trunc(0.29 * 100) and sums of many 0.1 values give answers Oracle would never produce. Users porting SQL expect exact decimal results for arithmetic, comparisons, rounding, mod and aggregates, which matters most for money.

The dialect case table in dialectCases() pairs an expression with its expected text. Output uses a comma as the decimal separator, as in "0,15". The existing to_number cases already check parsing and format errors. No case covers the precision of arithmetic itself. That gap is probably why double-based evaluation has gone unnoticed: 1.15 * 100 lands just under 115, and 0.1 * 3 - 0.3 leaves a tiny residue. Rounding comparisons after the fact would not fix this, because an epsilon would make comparisons lie. Numbers need to be carried as decimals end to end, through literals, operators, trunc, ceil, round, mod, sum and avg. That change lives in the evaluator and value types, which I still need to trace.

The cases should pin down the classic failures. The equality checks are 0.1 + 0.2 = 0.3 and 1.15 * 100 = 115. Truncation and ceiling must not fall off by one, as in trunc(0.29 * 100) and ceil(0.1 * 3 * 10). Half-up rounding of 2.675 and 1.005 must give 2,68 and 1,01. I also want exact zero from mod(0.3, 0.1) and from the subtraction. An aggregate sum of ten 0.1 rows must give 1, and avg of 0.1 and 0.2 must give 0,15.